The TCP socket server always listens on every IPv4 address. Hosts with several network interfaces need to restrict the engine to one chosen address, for example to match the hail interfaces configured in engine.ini. When a listed address cannot be bound, the error should name that address and port. Existing callers that pass no address must keep listening on all interfaces.

Right now Listen builds its endpoint from tcp::v4() and the port, so the acceptor always binds to the wildcard address. I will give the constructor an optional dotted IPv4 string, stored as address_ and defaulting to empty in the header so current call sites compile unchanged. When it is empty I keep the wildcard endpoint. Otherwise I parse it with make_address_v4. I am not adding a separate bind-to-all flag, because the empty string already expresses "all" and it matches how the multicast side passes its host address around. A malformed address will throw from make_address_v4 before the socket opens. That is acceptable, because the caller probably validated it already.

A bind failure on a specific address, such as one not present on this host or a port already in use, surfaces as a boost system_error whose message says nothing about which address failed. When several listed addresses get their own servers, that makes the failure hard to diagnose. So for a non-empty address I catch the error and rethrow a runtime_error that appends the address and port. In the wildcard case I rethrow the original error so existing handling is untouched. Tests should check that a server bound to 127.0.0.1 accepts loopback connections, that the default still binds to all, and that binding an unavailable address produces a message naming it.